The messages interface lives under the shell in the `shell` namespace, and dates live in `store`. Yet benchmarks, admin tools, tests and UI code all depend on them. Move them into a shared core layer so that non-shell code stops reaching into the shell.

This benchmark helper includes "shell/core/Messages.h". Its Silent class derives from shell::Messages and overrides pregunta with shell::PromptValue. Silent only exists to keep measurements quiet: questions return their default value, and errors go to stderr. A benchmark has no reason to depend on the shell package. Messages, PromptValue, setMessages and the ERRSIS/PREGUNTA helpers now live in a `core` namespace under "core/Messages.h", and Date lives there too. So this file just follows the move. It changes the include and the base class to core::Messages, and it retypes the pregunta override, whose continuation lines need re-indenting.

Nothing in the behaviour changes. The override signature must still match exactly, or `override` will fail to compile. Every other subclass and caller needs the same rename: LineMessages, the image test's Alerts, MessageBoxes and Question, EditField, and the meeting dialogs. The test for all of this is a clean build, with the existing suites still passing.